Loading a user's record fills in only the IP and DNS address masks. The flags, group memberships with their group-admin marks, and private groups stay empty. Anything that checks whether someone is a group admin, or reads or edits a user's flags, therefore sees a blank record.

The loader should read those keywords too. There should also be one way to apply a flag change written like "+1A-6" to a flag string.

Commands that change a record need a lock, load, change and write sequence they can be written against now. Until the writer exists, that sequence should refuse cleanly.

Today `load_userfile` splits each line into a keyword and a trimmed value, and acts only on "IP" and "DNS", passing the value to `add_ip`. Every other keyword is skipped, so `ug.flags`, `ug.groups`, `ug.group_gadmin` and `ug.private_groups` keep whatever the record was reset to. Group-admin checks such as `isgadmin`, which looks for `group_gadmin[i] == 1`, and anything reading flag types through `has_type`, work from an empty record.

The values are blank-separated words. For "FLAGS" only the first word matters. For "GROUP" the first word is the group name and the rest carries the admin number. I'll cut the first word into a local buffer using `strcspn` on a space and keep a pointer to the remainder. I still need to confirm the line buffer can never hand me a value longer than that local buffer.

"FLAGS" copies the word with `bounded_copy`, limited to `sizeof(ug.flags)`. "GROUP" and "PRIVATE" put the name into the first empty slot of their list. A small helper over the `char[15]` slot arrays, bounded by `MAX_GROUPS`, returns the slot index or -1. A full list just ignores the name, and a group that got no slot gets no admin value. The admin number is `atoi` of the remainder, narrowed to `int16_t`. An empty first word is skipped.

For editing I'll keep three small pieces on a flag string:
- `add_flag` appends a character only when it is absent and there is room. It refuses when `len + 1 >= sizeof(userfile::flags)`.
- `remove_flag` compacts out every occurrence and reports whether it found one.
- `change_flags` walks a change string, upper-casing each character. A '+' or '-' sets the direction; until one is seen, characters are ignored. Only A–Z and 1–9 count, so '0' and punctuation do nothing. It returns how many flags were actually added or removed, and sorts the result with `std::sort`, which is why `<algorithm>` is needed.

Sorting keeps stored strings canonical no matter what order the edits arrive in. I prefer that to inserting each character in place, since the helpers stay trivial.

Writing records needs the lock file and the user-file writer, which belong to the account code and are not ready. I could postpone the interface, but commands that edit users could not be written yet. Instead I'll give the final shape now:
- `lock_userfile` returns 1, meaning not locked.
- `unlock_userfile` does nothing.
- `lockload_userfile` fails when locking fails, and otherwise loads.
- `update_user` releases the lock and returns 1.

The header documents 0 as success for each of them but `unlock_userfile`, which returns nothing, so callers written against it answer as for a record that cannot be loaded. Nothing is half-written. The comment above `load_userfile` also has to be updated to mention flags and groups.

Tests should pin down the following:
- `change_flags` on "1" with "+a-1" leaves "A" and returns 2.
- Characters before the first sign are ignored.
- Adding a present flag, or removing an absent one, counts nothing.
- '0' is never added.
- A full flag string refuses further additions.
- The result comes out sorted.
- On the loader side, "GROUP staff 1" sets the group with admin value 1, and groups beyond `MAX_GROUPS` are dropped.
- "FLAGS 1A extra" keeps only "1A".
- `lockload_userfile` and `update_user` both return 1 for now.